A lost-samples line in the trace reads "# lost N samples on CPU C between T1 and T2". T2 is the time of that CPU's next sample. On a CPU that goes quiet after a loss, T2 can land long after the loss really happened, and the window is far too wide to be useful. The line should end at the earliest moment the loss is known to have happened by.

Today cpu_samples_t keeps only last_time and lost for each CPU. write_loss_line prints the window from last_time to until. until is either the next sample's time from note_sample or the exit time from write_pending_sample_losses. A loss can only happen while the ring is full. Once the monitor has read a CPU's ring past its last sample, that ring has had room, so the loss must have come before that read. I'll record that moment per CPU as drained_by. When the ring-read path runs, I'll set it only if it is still zero and the CPU has a sample (last_time is nonzero). note_sample resets it. write_loss_line prints drained_by when it is set and earlier than until. A CPU with no sample yet has no T1 for a read to be "past", so its window stays 0 to the end. I'll hook the read into report_lost_samples, reusing the same now_ns it already computes for write_pending_sample_losses.

The test should pin several cases. Two reads at 150 and 180 after CPU 1's sample at 100 give "between 100 and 150", which shows the first read wins. A CPU 2 loss with no sample stays "0 and 900". A later loss after the sample at 400, with no read since, runs to the exit time 900, which shows note_sample cleared the bound.